The headphone feature's error messages are hard-coded Traditional Chinese, so a user running the app in another language still sees Chinese text when headphones cannot be read, a chosen headphone is unavailable, a connect or disconnect cannot be confirmed, Bluetooth is missing, or the connection status is unknown. Other parts of the app are moving to translatable text as well. These messages should come out in the user's language. Each must stay a whole sentence that a translator can reorder, with the system's own "go to Bluetooth settings" wording still placed inside it.

Today readError, selectionError and requestError build their messages by joining fixed Chinese pieces around words.goToBluetoothSettings. requestError goes further and splices in 連線 or 中斷連線 in the middle. A translator cannot translate fragments like that, because word order differs between languages and the connected and disconnected forms may need different grammar. statusError and bluetoothUnavailableError are static constants, and read() assigns them straight into error_, so they always appear in their source language.

For the three builder functions I'll make each message one source string passed to QCoreApplication::translate under the "HeadphoneFeature" context. The settings phrase goes in as %1 and is filled with arg(). requestError gets two complete sentences, one per state, chosen by the connected flag, rather than a shared sentence with a gap in it. That costs one extra string, but each string is a full sentence a translator can work with.

The two static constants are different. Other code may compare against them, and a static initialiser runs before any translator is installed, so calling translate there is too early. I'll keep them in source form, marked with QT_TRANSLATE_NOOP so the translation extraction tool still finds them, and translate them when they are assigned to error_ through the translated() helper in the Translated header. The header comment should say that the constants are source text while error() holds the user's language.

One edge case needs care. read() clears error_ only when it equals bluetoothUnavailableError. Since error_ will now hold the translated text, that comparison must also go through translated(), or the stale Bluetooth message never clears. The log line keeps the controller's raw error and stays untranslated.

A test should check that the Bluetooth-unavailable error clears once Bluetooth comes back, both with and without a translator loaded. It should also check that requestError returns the right sentence for each flag with the settings phrase inserted, and that without a translator the texts match the old Chinese output exactly. The constructor's initialiser list only needs rewrapping.